Error messages that reach users are raw English system text, such as "Connection refused", "Host not found…", "TLS certificate verification failed…" and "Cannot open file". Our users read Chinese. Common failures should read in Chinese first, with the system's original words kept in full-width parentheses as the detail. Rare errors can stay in plain system text. The socket, POP3 and file-error paths should all show the same wording.

At present the block socket's LastErrorDesc passes on whatever the system or TLS layer says. A refused connect therefore reads "Connection refused", and the POP3 login forwards that same string unchanged. The TLS test today only checks that "verification failed" appears somewhere in the text. The file-error exceptions begin with "Cannot open file \"" or "Cannot create file \"". The cleanest place to fix this is one mapping in SysErrorMessage. It would render ECONNREFUSED, ETIMEDOUT, ECONNRESET, ENOSPC, EACCES, EPERM and ENOENT as a Chinese phrase followed by （strerror text）, and leave anything rarer, such as EFBIG, untouched. Translating at each call site would drift between sockets, POP3 and file code.

The socket's own errors get the same treatment: host-not-found and TLS verification messages gain a Chinese lead-in. I still need to check how those descriptions are built inside the socket, because they don't come from errno. The tests should pin the exact refused string and check prefixes with rfind(...,0) where the tail varies. That covers "找不到服务器（Host not found: 127.0.0.1 (" and the TLS "服务器证书验证失败（…: " message. The file messages switch to Chinese quotation marks “”, and the POP3 test expects the translated refused text.